Install and config locations are about to be looked up once per process and then remembered. The FactoryDefaults settings tests make and delete the product's install folder under Program Files. If nothing clears the remembered answers, these tests will read whatever an earlier test left behind instead of the folder they just set up. Each test should see the install it set up.

The FactoryDefaults fixture creates the corvaprinter50 default folder under Program Files in SetUp and removes the whole product folder in TearDown. Today GetInstallDir, GetDefaultsDir and GetProductFolder ask the file system every time, so the fixture needs nothing more. Now the locations code keeps the install dir, the product folder, whether the defaults folder exists, and each printer's ConfigDir for the rest of the process. ForgetInstallFolder in settings/locations.h is the documented way for something that installs or moves the product inside the process to force a fresh lookup.

I call ForgetInstallFolder in SetUp, after the defaults folder is made, so the first lookup sees it. I call it again in TearDown, after remove_all and before Settings::TearDown, so no later test inherits a defaults folder that no longer exists. I could instead clear the remembered answers inside the helpers such as CreateDirectoryPath. That would waste the caching the change is for, so explicit calls in fixtures are better. The Locations fixture does the same when it writes files or registers an uninstaller. If any FactoryDefaults test writes configure.ini or touches the registry partway through, it probably needs its own call too. That still needs a look. The existing tests should keep passing whatever order they run in, which shows the fixture resets correctly.